Closing the builder while a run is working blocks, because the run controller waits for a worker it cannot tell to stop. The run window can also lose its grid: a counts-only progress update that arrives after the last grid was painted may wipe the picture. Grid updates take their counts from shared application state rather than from the worker, so the numbers can lag. The output folder is created with POSIX-only calls. A run should end promptly on close, progress should always show the newest grid with matching counts, and folder handling should be portable.

Today `RunController` hands the worker an engine and a run context and nothing more. The destructor calls `Wait()`, so when the frame goes away mid-run the GUI thread blocks until the job finishes on its own. There is no way to tell the engine to give up. I want the controller to own a `StopFlag` and pass its address to both `app_.MakeFiller` and `app_.MakeRunContext`, so the filler and the job can poll it. The destructor raises it before `Wait()`, a public `Stop()` raises it from any thread, and `Start` clears it so a previous close or stop does not kill the next run at birth. The engine side is also moving from an engine to a `Filler`, so I am changing that call too.

The progress path mixes two concerns. The worker builds a `ProgressSnapshot` of Qt strings, but `DrawGrid` reads `produced`, `tries` and `attempt_start` from `app_.run()` while the worker is writing them, so the grid and its counts can disagree. I am making `ProgressSnapshot` the worker's own value, carrying the grid, status and counts together. The window gets a separate `WindowProgress`, and a small `Convert` does the Qt and code-page work in one place, copying rows only when a grid is wanted. `Draw` and `DrawGrid` both convert with the grid, and `DrawCounts` without it. `TKpWindow::set_progress` and the header members follow the new type.

In `Publish`, a counts-only snapshot borrows status and rows from `pending_` when it has a grid. Whether `pending_` still holds a grid after the GUI lambda has taken it still needs a look. If it does not, the next counts-only update carries no grid and the window goes blank. The fix is to fall back to `shown_` when `pending_` has no grid. `shown_` is otherwise a GUI-thread object, but the lambda in `OnGui` appears to hand it over under the same mutex, so reading it under `pending_mutex_` probably holds. I need to confirm that before relying on it. I will also note why only one paint is queued at a time.

The local `MakeFolders` uses `mkdir` and `stat` from `sys/stat.h`. A shared one should exist in the platform file-system header, and the frame is already dropping `unistd.h` for it, so I will use that. The output folder is now resolved through `app_.config().InStartFolder`. An empty setting becomes "." and lands in the start folder, which matches the old fallback and avoids indexing an empty string. The worker's `ctx.output_folder` goes through `EnterableFolder(out, start_folder)`. If that yields nothing, it keeps `out`, so a failed lookup never leaves the run without a folder.

`MarkModifiedUnnamed` should call the document's own method instead of poking fields, since the document now hides its fields behind methods such as `model()`. The key queue type changes to `KeyQueue` to match what the app hands in.

Tests should cover several things. Destroying the controller or calling `Stop()` during a long job returns, and the job sees the flag. A later `Start` runs normally after a stop. A grid snapshot followed by counts after the paint still shows the rows with the new counts. The counts painted with a grid are the ones in its snapshot. An empty or relative output setting resolves under the start folder and gets created.